In the KNX access dialog, when OK stops on an invalid row, or the user clicks an entry in the error panel, the offending cell gets selected but the keyboard stays elsewhere. The user has to click the grid before typing the correction. The grid should take the keyboard focus so the fix can be typed at once.

Today both the error panel's cellRequested handler and the failure branch of Btn_OKClick call the dialog's own selectCell(row, column). That makes the cell current, selected and scrolled into view, but focus stays on whatever had it before: the OK button after a save attempt, or the panel after a click on an entry. A keystroke therefore never reaches ACG_KNX_in_Write. The find bar also uses selectCell, and it has to keep its own focus so the user can keep searching. So I can't put the focus grab inside selectCell. Instead I give AccessGrid a focusCell that selects the cell and then calls setFocus, but only when the grid is visible. In this dialog I call it from just these two places. The Modbus dialog needs the same treatment for its OK path, its error panel and its tab switching.

The test should show the dialog and wait until the window is active, not just exposed, because focus assertions depend on it. It should then press Space on the focused OK button and check that QApplication::focusWidget() is the grid. Typing '2' and Tab should then change row 3's Length, followed by an undo. A second check should click the error-panel entry and confirm that the grid has the focus again.